The rules for writing a class's script source to disk are private to the command-line export code. These rules cover which class names can stand as a single file name and how the text is turned into .uc bytes. The views side also needs to save script and asset files and would have to copy these rules, and copies tend to drift apart. I want one shared definition, so that every place that writes such files accepts the same names and produces the same bytes.

Today this file keeps a `SafeFileName` helper in its anonymous namespace. It rejects names that are empty, "." or "..", or that contain a slash, a backslash or a NUL. The file also defines `psScriptFileBytes`, which converts the text back to Windows-1252 and, when the round trip through `psAnsiToWx` does not give back the same text, writes UTF-8 with a byte order mark instead. The export header declares it. `psExportScripts` uses the name check before it builds DIR/PACKAGE/Classes/CLASS.uc. Both helpers belong with file writing in general rather than with dumping, and the views code is the other place that writes these files.

I will move both helpers into the views asset-file module, include `views/psAssetFile.h` here, and call the check `psIsSafeFileName`. I will drop the local definitions and the header declaration instead of keeping thin wrappers, so only one copy exists. The logic moves unchanged, so the edge cases stay as they are: ".", "..", embedded separators and NUL, and text that cannot be represented in Windows-1252. Any other caller of `psScriptFileBytes` probably needs to switch to the new header, and I still need to check for them. Tests should pin down the rejected names and the BOM fallback, and confirm that export output is byte-identical to what it was before.